Every list window (the file list, the data list) carries its own copy of the resize handling and the pixel-to-twips conversion before it lays out its controls. Move that shared resize-and-relayout behaviour into the common list window, so each subclass only describes where its widgets go for a given size in twips.

Right now FileList and DataList each override resizeEvent to call a private layOut(). That layOut() converts width() and height() to twips with pixelsToTwips and the logical DPI, then places the grid and the buttons. Their constructors also call layOut() directly after resize(). The conversion and the event plumbing are the same in both classes. Any new list window would have to copy them again, and a copy that forgets the resize override would simply not relayout.

I'll give ListWindow a protected virtual layOut(width, height) taking twips. Its default does nothing, because some windows may have no layout to do. I'll add a layOutNow() that does the conversion once, and make ListWindow's resizeEvent call it. Subclasses then override only layOut(w, h) and drop their resizeEvent. The constructors call layOutNow() instead. The virtual call is safe there, because it is made from the derived constructor's body, where dispatch already reaches the derived override. The arithmetic inside each layOut stays the same, so placement should match what it was before. A test should resize each list window and check the grid and button geometry against the twips formulas.